The benchmarks measure only the full interactive control redraw, so there is no way to see how long the plot renderer itself takes when it draws onto an offscreen image, as happens for PNG export. I want a benchmark for that path at the same sizes as the control benchmark.

Today the suite has PlotCtrlRender, run at 800×400 and 1200×600 in milliseconds, which measures the whole widget path. PNG export draws the same plot through kest::render::DrawPlot onto a cairo image surface with no window, and any cost of its own disappears inside the widget numbers. To isolate it, I build a frame and a PlotCtrl only to load data with AddLoggedRun. Then I take a copy of the Plot through GetPlot and compute the view with FitPlot once, outside the timed loop, so that only drawing is counted.

I create the RGB24 surface once and reuse it across iterations, as a file writer would reuse its buffer. A fresh cairo context is created and destroyed on each iteration, and the surface is flushed so the pixel writes actually finish inside the timed region. Afterwards the surface is destroyed and the frame is released with Destroy. I keep the same Args pairs and millisecond unit so the two benchmarks can be compared directly.